A sync script written in standard SQL for a SQLite database reached through its ODBC driver does not run there. Such a target should get a working data script. It should write the rows it can, and list as not expressible any source column the target lacks, instead of failing.

For a target that is neither Postgres nor native SQLite, WriteOther opens the script with START TRANSACTION. SQLite's ODBC driver does not know that statement, so I choose BEGIN whenever db2.Kind().system is "SQLite", the same as for Postgres. I could add SQLite as a new dialect, but the rest of the standard SQL output seems fine for it, so changing only the opening statement keeps the fix small. The second problem is in WriteRows. It pushes every writable source column into rows.columns even when table2 has no such column. In the Standard dialect the script cannot add that column, so the INSERT would name a column that does not exist. When column2 is null under Dialect::Standard I skip the column before it is pushed. The change is probably counted as not expressible somewhere else, which I still need to confirm.

The test syncs two SQLite files, with b reached through ODBC. It checks the UPDATE, DELETE and INSERT statements and the "0 changes could not be expressed" message, and confirms that sqlite3 can run the script. Then it adds a Note column to the source. The output should carry the "not expressible" line for Note, report 1 change, and leave Note out of the INSERT.